The blocking import step reports a failure only as a ready-made sentence. Callers cannot tell a failed copy from a digest mismatch or a damaged archive without matching the text. The import commands should hand back structured failures, with the readable text built on demand. This benchmark, which times a crafted archive against a real region, must keep compiling and keep reporting whether the crafted file was refused or installed.

Today `import_map_file_task` returns `std::optional<std::string>`: empty on success, the reason otherwise. This benchmark relies on that. It keeps `crafted_reason` as an optional string and prints "refused" when the optional is set. It asserts that the region import succeeded with `!import_map_file_task(...)`. The function is about to return `support::Result<void, ImportTaskFailure>` instead. Its truth value then means success, the opposite of the optional's. So both places here must flip their sense, not just change their types.

I'll declare `crafted_reason` as the new Result type. The region check becomes `must(bool(...))`, because truthy now means the file was installed. The printout tests `!crafted_reason` for "refused". The benchmark never prints the reason text, so it needs no `display_text` call. One subtlety: `crafted_reason` has to be default-constructible. That is probably fine for a void Result, but it's worth a look. There is no unit test for this tool. The real check is that a crafted archive still reads "refused" while the real region installs without tripping `must`.